Error reporting in the console goes through one process-wide reporter that every test has to install and then reset. If a test forgets, or fails before resetting it, messages leak into the next test. Each window should instead carry its own way of reporting errors, handed to it when it is built, so that tests can capture that window's messages without global state.

Today SimulatorFixture::start installs a lambda with ErrorBox::setReporter that appends to errors, and TearDown clears it with setReporter({}). createMainScreen is called with no arguments, so the window reaches the global reporter. That hidden global is the problem: every fixture repeats the install-and-reset pair, and anything that reports while another fixture's lambda is still installed writes into the wrong list. The window is being changed to receive a services value (WindowServices, with a reportError member) when it is built. The other fixtures follow the same pattern, either with a member they fill in or with a designated initializer.

In this fixture I set services.reportError in connectConsole, just before createMainScreen(nullptr, services). I drop the ErrorBox include and both setReporter calls. I assume the fixture header gains a services member. The lambda captures this, and TearDown already resets screen first, so the window is gone before the fixture is. Tests should still pin that the messages a window reports land in errors.